The "Import Notion ZIP…" command in the File menu is shown but disabled, with a tooltip saying importing isn't available yet. The sidebar's import button only shows an alert with the same message. Users who have a Notion export can't bring it into their workspace. The command should ask for a ZIP archive and have the server preview what it would import. It should let the user name the folder the pages go under, then add the pages or discard the preview. Cancelling the file dialog should do nothing.

Today the workspace model can only ask where to save a file, through its save-panel hook. It has no way to ask the user to open one. The application keeps the import action disabled and says it isn't ready, and the sidebar's import button surfaces a "not available" message. The model already splits its work into areas (AccountSession, DocumentSync, Playback). Each gets a reference to the model and friend access, so a Notion import is clearest as one more such area, NotionImport, which the model owns and delegates to. I won't pile the logic into the model itself. The new member goes after the fields it uses, like the others.

The model gains an open-panel hook matching the save panel: a function returning a path, where an empty string means cancelled. That keeps tests free of real dialogs. The app installs a QFileDialog restricted to ZIP files that starts in the downloads folder. The public surface is importZIP, commitImport and cancelImport, which forward to the area, plus setImportRootTitle. setImportRootTitle sets rootTitle on a copy of the pending preview and stores that copy through a private setImportPreview. It does nothing when there is no preview or the title is unchanged, so the preview stays the single source of truth for the sheet. clearPrivateMemory must also drop the preview so nothing lingers after sign-out. The menu action now calls importZIP and is enabled when the account is approved, like export, and the tooltip goes away.

Tests should pin down that clicking the sidebar button asks the panel exactly once, and that a cancelled panel leaves the model not busy, with no message and a null preview. An end-to-end run should build a small export with a nested page and an unresolved link. It checks that the sheet shows the archive name and warnings, and then accepts a typed folder name.